Several source files, including the moon-phase text and moon-data code, do not follow one consistent layout. Some lines run past the column limit, others are wrapped early, and switch cases are packed onto single lines. Nested ternaries and array tables are aligned by hand in ways an automatic formatter would not produce. Running the project's formatter therefore shows diffs in code nobody meant to touch. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs and a formatting check can pass.

Today this file computes the moon's age, phase name and lit fraction. Its logic is fine, but the layout differs from what the formatter produces. In FormatMoonAge, the return that joins the day, hr and min counts sits on one line past the column limit. The ageText assignment in ComputeMoonData goes the other way: it is wrapped even though the formatter would put it on one line after the assignment. The switch on k puts each case, its fraction assignment and its break on one line. The formatter wants the label, statement and break on separate lines. The nested ternary that picks the phase name in MoonPhaseText is split at an arbitrary point rather than one condition per line.

I want to reformat with the formatter's own rules, not hand-tune each spot. Fixing only the one over-long line would leave the file inconsistent, and the next person to run the formatter would still get a noisy diff. So I accept every reflow it makes, including joining the ageText line that is now wrapped. That means the result has to be exactly what the formatter outputs, not my own taste.

The risk lies in the reflowed expressions, so I check each one as it moves. The phase-name chain must keep its order and thresholds: below 1 is "Dark moon", below 45 "Crescent moon", below 55 "Half moon", below 99 "Gibbous moon", otherwise "Full moon". Each case for k 0 to 3 must still end in its break, with no fallthrough. Each fraction formula must stay unchanged: cases 0 and 1 use moment minus t0, and cases 2 and 3 use t1 minus moment, with the 0.5 offset only on cases 1 and 2. The string concatenations must keep the same pieces and separators.

The same pass touches the display and painting tests, the main form's time-zone and clock handlers, and the picture renderer. It applies the same kinds of fixes there: switch cases split out, long lines wrapped, and comment and table alignment adjusted. Nothing there should change behaviour either. No new test is needed. The existing tests for the moon text, fractions and pixel-level painting should pass unchanged, which shows the code still does the same thing. Running the formatter again afterwards should produce no further diff.